Three problems on the reactor desk. The reset button starts disabled but its teal caption looks just as live as an enabled one, and the SCRAM button has the same issue. The message list can be undone like an ordinary editor, so a line the desk wrote can be taken back, and the undo history grows with every message. A run whose data file starts at a high power trips on overload straight away, because the manual power meter opens on its lowest range. Disabled buttons should look disabled, the list should keep every line, and a high-power start should not trip.

BuildControls colours the SCRAM and reset captions with SetColour, which probably sets the role for every colour group, the disabled one too. BitBtn8 is created disabled, so Qt draws it with the teal text rather than the style's greyed text. I want to colour only the active and inactive groups and leave the disabled group to the style. A single palette covers every state, so I do not have to recolour the button each time it is enabled or disabled. Memo1 is a QPlainTextEdit with undo still on. If the user can edit it (I still need to check), Ctrl+Z can remove a line the desk wrote. Either way, every message adds to the undo stack, so I turn undo off for the list.

The overload problem starts in FormCreate. It sets Muszer2 to manual at value 0, and OverloadTrip calls Trip(3) once a manual mantissa is above 11. A start power of, say, 100 kW would trip on the first step. Before any step, power0 holds the data file's start power. So right after SetAuto(false), I step the range up one decade per floor(log10(p)) and set the value, which puts 100 kW at mantissa 1 and exponent 5. A start power of 11 or less, and any value that is not finite, leaves the range at exponent 0.

Tests should check three things. The disabled reset button's disabled ButtonText is not teal, while its active text is. Undo is unavailable on Memo1. A high start power shows a mantissa inside the range and writes no overload SCRAM line.